The password hashing routine uses a raw C-style char buffer for the Argon2id output, and that buffer is never initialised. We want it to use a standard fixed-size container that starts zeroed. This follows modern C++ guidelines and keeps linters and static analysis quiet, and the hash output must stay exactly the same.

Right now `hash` declares `char out[crypto_pwhash_STRBYTES]` with no initialiser. It passes that buffer to `crypto_pwhash_str_alg` and builds the returned `std::string` from the pointer, which relies on libsodium writing a NUL-terminated string. A raw array like this is the kind of thing C-array lint checks usually flag, and an uninitialised stack buffer is awkward if the call ever leaves it partly written. I'll swap it for `std::array<char, crypto_pwhash_STRBYTES>` value-initialised with `{}`, so it starts all zeros, and pass `out.data()` in both places. That means including `<array>`. I'm choosing `std::array` over `std::string` or `std::vector` because it keeps the fixed size on the stack and needs no heap allocation.

Nothing visible to callers changes. The error path and the returned hash string behave as before. On success the string is still read up to the first NUL, and it still relies on libsodium writing a terminator inside the buffer's bounds. A test should hash a password, check that the result verifies with `verify`, and check that a wrong password fails to verify.